Links with fragments are handled inconsistently when a page is scanned. A plain "#top" is dropped correctly, but "page#x" or "dir/#x" is also thrown away because nothing in it contains a dot. "a.html#sec.2" keeps its fragment, so the same target gets queued under several names. Hosts without a dot, such as localhost or an intranet name, are rejected outright. The fragment should never be part of a queued URL, and single-label hosts should be crawlable like any other.

Today CleanRawLink deals with '#' late, after the '>' cut and the other trimming. It takes the last '#' and the last '.'. If the link has no dot at all, it returns false, which treats "#top" and "page#x" the same way. It cuts at the hash only when the dot comes before it. So a dot inside the fragment leaves the fragment in place, and with several hashes only the last one is cut. The whole rule is a guess based on dots. The only thing that matters is that a fragment names a place inside the target. I want to cut at the first '#' straight after the control bytes are removed and backslashes are turned into slashes, then trim white space. If nothing is left, the link pointed back at the page itself and returns false. Doing this early means the later tests, such as the ending and plain-name tests and the bad-substring check, never see fragment text.

The same dot habit blocks single-label hosts in two places. For a link with a scheme and no slash after "://", CleanRawLink demands a dot before it appends '/'. I only need a host to exist, meaning there are characters after "://". In NormaliseLink's non-local branch, the host had to contain a dot before the path slash. Instead I will require that a scheme is present, that a path slash exists, and that the slash does not sit right at HostStart, which would mean an empty host. Local file mode keeps skipping this check.

Tests should pin these cases down. "#top" and " #x" are rejected. "page#x" becomes "page", and "a.html#sec.2" becomes "a.html". "x#a#b" is cut at the first hash. "http://localhost" gains a trailing slash, while a bare "http://" is refused. "http://intranet/x" normalises instead of being dropped.